The password-store test that checks passwords go to the Secret Service when the session has one is flaky. Right after the keyring daemon starts, a store can quietly land in the password file instead, and then the test fails on where the password went. It should wait until the Secret Service is really available, skip cleanly when there is none, and otherwise test the keyring path.

Right now the test starts the keyring daemon and then calls store.Store in a loop, up to 100 times with 50 ms sleeps, stopping at the first success. The loop assumes a store fails until the daemon owns its bus name. But TPasswordStore probably falls back to the file when no Secret Service answers, so Store can succeed on the very first try by writing to root/"passwords". The loop then ends, and the later checks fail: EXPECT_EQ(store.Place(), TSecretPlace::SecretService) and EXPECT_FALSE(fs::exists(file)). Retrying Store cannot tell "stored in the keyring" apart from "stored in the file", so the readiness check has to happen outside the store.

I will poll the bus directly instead. With davtest::RunTool I run dbus-send to org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets, writing each reply to its own file under root. I look for "boolean true" in the reply and keep the same 100 × 50 ms budget. If the name never gets an owner, the test still skips and shows keyring.log. Only after that do I build the store, and then one ASSERT_TRUE on Store is enough, with the error attached. The existing checks on Place, the missing file, and a fresh store's Lookup then test what they are meant to test. If dbus-send itself is missing, the reply is empty and the test skips, which is acceptable.